When the sample rate is low (for example 2 Hz, with 60-second blocks and 10-second windows), the program does not run to a normal finish. It should process such data like any other rate: exit with status 0, report every block and write the expected cospectra.

The symptom is a run that does not end normally, either stuck until killed or failing, when the sample rate is small. My guess is that a window advance or stride is derived from the sample rate with integer arithmetic. At 2 Hz it probably rounds down to zero, so the loop over windows inside a block stops advancing. Checking the existing tests, everything near this case uses faster rates, so nothing covers the low end. I need to find where the step is computed and make sure it can never fall below one sample. The window progression at higher rates has to stay the same. I prefer that guard over special-casing slow rates, because it also covers any combination of rate and window length that rounds badly.

At 2 Hz a 10-second window is 20 samples and a 60-second block is 120, so 250 records give two complete blocks. The test runs with a 20-second timeout. It asserts no timeout, exit status 0, two records on standard output, and exactly 1 + 20 + 49 records in Cospectra.out. The count follows the comment in the test: windows 2 through 21 advance by one sample, and windows 23 through 119 advance by two. That pins both termination and the number of windows the step schedule produces.